The cycle tests compute file digests with two near-identical helpers. An MD5 one sits in the shared test support, and a SHA-256 copy lives privately inside one test file. I want a single shared way to get either hex digest, so the hashing logic isn't duplicated across test files.

Right now this test file has its own Sha256Hex in an anonymous namespace. It reads the file with tavlin_test::ReadFileText, runs EVP_Digest with EVP_sha256, and hex-encodes the result. The shared test support already has Md5Hex, which repeats the same body and differs only in using EVP_md5. Keeping two copies invites drift. Other tests that want a SHA-256 would probably copy it a third time.

I'll turn the shared body into an internal helper that takes the EVP_MD, and define both Md5Hex and Sha256Hex on top of it. Sha256Hex gets declared in the cycle_test header next to Md5Hex. Then the local copy here can go, and calls to Sha256Hex in this file resolve to the shared function in the same namespace. Behaviour should stay the same: an empty string when EVP_Digest fails, and lowercase hex otherwise. The existing tests that compare SHA-256 values cover the change, so they should pass unchanged.